Today an invoice can be sent to the printer or exported as PDF even when it lacks what the law requires for its VAT case, such as the buyer's VAT number or a reason for exemption. Such an invoice is not legally valid. Printing and PDF export should refuse it and tell the user what is missing.

NaarPrinter fills the address lists and prints straight away. NaarPdf asks for a target file and exports. Neither checks whether the invoice meets the legal requirements of its VAT case, so an incomplete invoice can leave the program. The rules probably already sit in the wettelijke_regels header, with OntbrekendVoorBtwGeval returning an optional message for what is missing and KoperBtwNummer taking the buyer's number from the invoice and program folder. I'll check their exact signatures before relying on them. I add one private guard, MagDeDeurUit, which takes a title, calls those rules, shows the message with o.prompts.Melding and returns false if anything is missing. Both output paths call it first. In NaarPdf that happens before the file dialog, so the user isn't asked for a file name that will go unused.

A shared guard is better than two copies of the check, and it keeps the rules out of the print code itself. Whether the e-invoice export in this class needs the same guard still needs a look. Tests should cover both cases. An invoice missing a required item must show exactly one message and produce no printer output and no PDF dialog. A complete invoice must go through unchanged.